In the Printers pane, when an action on a printer queue or print job finishes, the row can vanish from the list and take keyboard focus with it. A removed printer or a cancelled job should stay visible for a while, with its buttons disabled. When the row finally leaves, focus should move somewhere sensible instead of being lost.

Right now build_view hands printer_queue_rows only the queues, the pending removal and the controls. It hands print_job_rows only the jobs and the controls. Every row is drawn straight from the latest reading. When a refresh drops a printer or job, its row and the focused button inside it disappear at once, and focus has no place to land.

The pane will keep two maps of rested rows, queue_rests_ and job_rests_, and pass them to both row builders. A row that has a rest still shows. Its buttons come out disabled, and its removal step stays visible if one was in progress. I also pass kRefreshKey as the focus heir, because the Refresh button is always present and re-reads the list anyway. Inventing a separate focus target per row would need a neighbour that may itself be leaving.

The action code has to record which row changed. The lookups listed_queue and listed_job must treat a row that is gone but rested as absent, so actions don't target it.

The row builders' signatures change, so the existing row tests now pass an empty rests map. A new test should check that a rested row's buttons are disabled and hand focus to Refresh.